The ghost option today can only be shown or hidden, and the game says nothing about how a run compares with a target time. Players want to race either their own best or a par run, and to earn gold, silver or bronze medals against par. They also want to see their medal tally and to watch the ghost's run. Every new label must exist in both Japanese and English.

The text table pairs each text key with a Japanese and an English string. A static_assert checks that the table has exactly TEXT_COUNT rows. The features around it need new strings. The ghost setting becomes a three-way choice between your best, par and none, so the existing hidden/shown pair no longer fits. The course select panel shows the medal a record earned and the course's par time, and it offers a hint to watch the best or par run. The title screen gets a "Medals" label followed on the same line by per-kind counts. A new watch state needs a caption and a way back to course select. Each of these needs its own key and row.

I am adding the rows in a block after the existing hidden/shown values so the value strings stay together. The enum in the header must get the same keys, or the static_assert fails. The rows may need to follow the enum's order, which I still have to check. The par label is joined with a time through snprintf, so it should be short and have no format specifiers. The gold, silver and bronze strings probably sit next to the medal drawing. A test should check that every key returns a non-empty string in both languages and that the count assertion holds.